The editor's View menu offers only the Tiled Preview and the Palette tool windows. There is no way to see the current slot laid out as a floor. A Floor View window is wanted. It opens from View > Floor View with Ctrl+Shift+F, starts closed, and follows edits to the slot and palette the way the Palette window does.

The main window's header declares a slot, a checkable View action and a lazily created window pointer for each of the two tool windows. The Palette window is the closest model. When its item is checked, the window is created on first use as a child of the main window, its closed signal unchecks the item, it is placed with PlaceToolWindow, and then it is fed the slot and shown. UpdateToolWindows pushes currentPixels and the palette to it only while it is visible. I'll add a third of each: a forward declaration of TFloorViewWindow, a mViewFloorViewClick slot, a mViewFloorView action and an FFloorView pointer. Keeping to the same pattern means closing the window stays in step with the menu, and a hidden window costs nothing per edit. The window goes lower than the Palette window so the two don't overlap.

Other files also need changes. The source file needs the include, the handler and the update hook, and the action has to be built in the View menu after Palette with the shortcut. The tests should pin down the View menu order, the name, the text and Ctrl+Shift+F, and that the item is checkable and unchecked at start. The benchmarks should open all three windows, and a walking-frames benchmark should go with them.